In the table-of-contents style dialog, the spin buttons next to the indent fields and the spacing fields are handled by two notification handlers. Both start with the same block of code: they refuse the control's own step, find the edit field the spin belongs to, bail out when no level is shown or the spin control is missing, and read the field's text. Any fix to that shared handling has to be made twice and can drift. I want that common start to exist once, with the stepping behaviour of both kinds of field left exactly as it is.

Right now OnIndentSpin and OnSpacingSpin each set *result to 1 so the control's own step is refused. The indent step has to be refused because the control does not understand the inch mark. Each handler then casts the header to NMUPDOWN, maps idFrom through EditForSpin, looks up the CSpinButtonCtrl and returns early when m_level is below zero or the spin is null. It then reads the edit text. Only after that do they differ. Indents parse a double and step in tenths up to kMaxIndentTenths, stopping at the lower tenth when stepping down from a value between two tenths. Spacing parses an int, snaps to a multiple of the step and checks against kMaxSpacing.

I'll pull the shared start into a private ReadSpin member. It takes the header and result and hands back the delta, the edit id and the text through reference parameters. It returns the spin pointer, or null for the early-out cases. Returning the pointer, not a bool, lets both callers keep the spin they use later to set the position without a second lookup. Passing the text out avoids each caller reading it again. The other option would be one generic spin handler with a callback for the parse and step rules. That would bury the indent's tenths logic behind an abstraction for only two uses, so a small helper that leaves each handler's arithmetic readable in place seems better. The old comment about the inch mark moves into the helper, since that is now where the step is refused.

The order of effects must not change. *result has to be set to 1 before the early return, so a missing level still refuses the control's step, as it does today. The delta is read from the header before that return, which does no harm. The callers then use the local delta wherever they used change->iDelta. That includes the spacing branch, where a zero delta falls back to a step of 1, and the indent branch's check for a negative delta. The header needs a forward declaration of CSpinButtonCtrl so it can name the return type, plus the new declaration with a comment on what it reads and when it returns null.

A test should pin down the behaviour that must not move. Stepping an indent down from a value such as one between two tenths lands on the lower tenth, and stepping up goes one tenth up. Positions outside 0 to kMaxIndentTenths are ignored. Spacing snaps to the step multiple and is ignored outside 0 to kMaxSpacing. With no level shown, the notification still reports 1 and leaves the field untouched.